The sound player class still exposes its API with the capitalised, partly German-flavoured names it came with: PlayResource, PlaySoundRecord, StopSound, CloseDevice, EngineVersion, the OnFinish signal, and the properties ShowMMErrors, PlayAsynchron and Mute. Those names clash with the Qt conventions used for the rest of the code, which is being moved to lower-camel-case names with is-prefixed boolean getters. Callers, tests and property bindings should use consistent, self-explanatory names. Behaviour must not change: muting, error reporting, cut-off of a running sound and the finish notification work exactly as now.

SoundOutput plays one sound at a time. Starting a new sound closes the device, and a poll timer notices when playback ends, closes the device and emits a signal carrying the sound's name. Three boolean settings control it: whether device errors are reported, whether playback waits until it is done, and whether everything is muted. Today they are declared as Q_PROPERTYs named ShowMMErrors, PlayAsynchron and Mute, backed by members showMMErrors_, playAsynchron_ and mute_. The getters share the property names, so Mute() reads like a command rather than a query. The methods and the OnFinish signal are also capitalised. Neighbouring classes such as the fade helper and NetworkLink are getting the same cleanup (fade, engineVersion, connectTo, isOnline), so this class should match them.

I'll rename purely mechanically. Properties become showErrors, asynchronous and muted, with getters showErrors, isAsynchronous and isMuted and setters setShowErrors, setAsynchronous and setMuted. Public methods become playResource, playRecord, stop, closeDevice and engineVersion. The private ReportMMError becomes reportDeviceError. OnFinish becomes finished, with its parameter renamed to soundName, and the header comment that refers to it must be updated too. I'll keep the German caption strings such as "Bei WaveOutOpen:" untouched because they are user-visible text that the tests check, not identifiers. playResource keeps its override of SoundPort, so that interface's declaration probably has to be renamed in step, along with every other implementer of it. I won't add deprecated aliases for the old names. These are in-project callers, and having two spellings would defeat the purpose.

Some things need extra care. The signal name "finished" is common, so any string-based connect or QML binding that used OnFinish, or property names used through setProperty, will break silently instead of at compile time. I need to search for such string uses. The member renames also have to reach every use in the implementation. That includes the mute check in playResource and playRecord, the errors check before resourceMissing, the !asynchronous_ branch that calls waitUntilDone, and the calls to closeDevice from the destructor, from playRecord and from pollTimerTick.

The existing tests should only switch to the new names and keep every expectation. That covers the call sequence "open, write 4, reset, close, open, write 3" when a second sound cuts off the first, and the rule that only the second sound finishes. It also covers muting touching no device calls while leaving a running sound alone, the missing-resource box appearing only while errors are shown, and a played resource finishing through the poll timer with its name. If those pass unchanged, the rename is behaviour-neutral.